Framing a region made of very many rectangles makes playback stall, because merging all the rectangles into one outline gets disproportionately slow as their number grows. Such files should still play in reasonable time. Small regions should keep their clean merged outline.

Right now frameRegion adds every rectangle to one QPainterPath and calls simplified() to get the union's outline, then strokes it with a pen in the brush's colour. simplified() grows faster than linearly in the number of rectangles, so a region with thousands of rects, or many framed regions in one file, is where the time goes. I'll keep a running budget, frameBudget_, and simplify only while the rect count fits in what is left, taking that count off the budget. Past that point the path stays as separate rectangles and each one is stroked on its own. Inner edges then show where rects touch, which is an acceptable loss. Capping the count per call alone would not stop many medium-sized calls from adding up, which is why I use a running total.

The unsimplified path needs WindingFill so overlapping rects don't cancel each other out under the default odd-even fill. The member has to be declared and given a starting value, and probably reset wherever the player starts fresh. That still needs a check. A test should confirm that a small region gets one merged outline and that a huge region finishes quickly and draws every rectangle's edges.